Administrators get no warning when an SMI-S server in the list is reached over plain HTTP, where its user name and password go in clear text on every start. They also get none when it is reached over HTTPS but its certificate has not been trusted yet, so any certificate is accepted. Each such server should produce one clear warning that names the host and the smiscred/smistrust commands that fix it.

Today listedWithSSL only decides whether an entry's SSL field is "Y" or "y", and setUpListedServer configures the server from the entry. Nothing tells the administrator about how the connection is actually made. I am adding a free function that takes the entry and a trust folder and returns either one "Warning - " message or an empty string. I prefer this to logging inside setUpListedServer because the caller can then choose where to log, and a test can compare plain strings. The trust folder defaults to SMIS_TRUST_FOLDER, and tests can pass a temporary folder instead. That is why the header now needs the trust store include. The embedded newline-and-tabs in the messages probably match how continuation lines are indented in the log.

For HTTP entries, the message tells the administrator to run smiscred with -s Y, and to add -p if the HTTPS port differs from schema::DEFAULT_HTTPS_PORT, then to run smistrust. For HTTPS entries, I ask SMISTrustStore::load and warn only when it returns 1. I still need to confirm that 1 means "no trust file" and find out what the other return values mean, because any result other than 1 currently produces no warning. The callers that set up listed servers still need to log this message. Tests should cover four cases: an HTTP entry (including lowercase "y" counting as HTTPS), an HTTPS entry with no trust file, a pinned HTTPS entry returning "", and the host name appearing in each message.